The firmware chunk upload has its own hand-built connect, send and read-the-reply logic, separate from the configuration upload's. The two should share one path so that a chunk is sent, answered, timed out and cancelled the same way as any other upload.

This file holds device-link helpers that only the firmware chunk sender probably uses. ConnectToDevice gives up when g_strServerName is empty, opens an exchange with CMD_SEND_UPGRADE_CHUNK and turns socket exceptions into false. ReceiveDeviceBytes wraps ReceiveExactly the same way, and DeviceSocketCloser closes the socket on scope exit. SendChunk then checks the reply keyword and status by hand. I am moving SendChunk onto the shared upload request routine that the configuration upload already uses, and it counts only a result of 1 as accepted. After that these three helpers have no callers, so I remove them and the DeviceExchange include, leaving CalcCheckSum and the address helpers as they are. I still need to grep for other callers and for their declarations in the header.

The shared routine must keep what the old code did. A missing server name must still fail the chunk, exceptions must still be caught, and the header must still be read whole however the device splits it. Tests should check that a chunk counts as accepted only on a good reply, that a refused status fails it, and that a held chunk is released when a cancel connection comes in.